When two projects are compared, a program counts as changed if its text differs only in spaces, tabs, line endings or blank lines. Users comparing CNC programs reformatted by different tools or editors get pairs flagged as changed that really are the same. With the ignore-white-space option set, such programs should pair as the same, whether compared by content or by written image.

In PairPrograms, each matched pair's contents_differ comes from one of two comparisons. With by_written_image it compares the written images byte for byte. Otherwise it compares the two ProgramContent values with ==. Neither looks at options.ignore_space, so any blank or CRLF difference makes the pair Changed. The line diff now has SameIgnoringBlanks, which walks both texts line by line, skipping lines that hold only blanks and comparing the rest with their blanks taken out. I'll wrap it in a helper that only answers true when both contents are text. For a binary image there are no lines to compare, so it stays a difference.

I apply it only as a second check, after the exact comparison already says the two differ. That keeps the common identical case cheap. In the image path, equal bytes stay equal. If they differ, I fall back to the written contents' texts via WrittenContentOf rather than the raw images, since blanks only make sense in text. Running the full DiffLines just to test equality would be wasteful, so the cheap check is the better fit. The project diff printing also passes ignore_space to DiffControl, so the printout agrees with the pairing. A test should pin down three cases: a pair differing only in CRLF and extra blank lines comes out Same, a real edit beside blank-line noise stays Changed, and a binary pair is unaffected.